On a first start, with nothing stored, the main window is placed as if the window manager drew no frame. At high display scales, on small screens, the title bar or bottom edge can then fall off the screen. Dialogs taller than the screen also lose their buttons. Both should stay fully reachable at any scale.

Today `FrameExtra` returns 0 whenever the stored outer or client size is absent, or when their difference is negative or above `kMaxFrame`. `FitPlacement` then fits only the client size onto the available area. On a first start nothing is stored, so the frame counts as zero. The window gets placed and sized as though its outer rectangle were the client rectangle, and the real title bar and borders can push it past the screen edge. Dialogs have no fitting at all. Before they are shown their frame is unknown, so a dialog taller than the available area loses its buttons.

Rather than guess per window, I want one assumed frame, a couple of border widths across and a doubled title bar high. `FrameExtra` falls back to it instead of 0. A plausible stored difference still wins, and an implausible one now gets the assumed frame too. Dialogs get a small function that bounds the wanted size by the available area less that frame, never below 1×1. The existing fit tests need checking, because cases with absent sizes may now shift. New tests should cover a first start on an 800×500 logical screen, which expects (193, 20) with 550×440, and a 460×520 dialog there, which expects 460×460. Dialog callers probably still need wiring to use it.